When the scene checker is run on a production's root scene from a folder other than the production's own, child scenes named by production-relative paths such as data\child.tvs are not found. The check should find them from any working directory, the same way the player does.

Child scenes name their files relative to the production's folder, for example "data\child.tvs". Today the tool loads the root scene with factory->LoadTavisk and never sets up where production-relative names resolve. Those names probably resolve only against the working directory, so running from an unrelated folder reports a missing child. The render and preview tools have the same gap. I'll call SetProductionFolders with the root scene's path before the scene is loaded in each of them. That reuses the core's own lookup instead of giving each tool its own path rewriting. How it derives the folders above the given file still needs a look, and the render test says the working directory should still be searched first.

For the checker, the test writes show/data/root.tvs and show/data/child.tvs. The root refers to the child as "data\child.tvs". The test runs from an empty elsewhere/ folder with an absolute path to the root. It expects no stderr and exactly "2 files, 0 warnings", which shows the child was found and checked.